Entries I add to a user dictionary don't speak the way I typed them. The audio should follow the pinyin I entered for the entry, not the reading the built-in dictionary gives the same characters. A whole-word recording should be used where one exists, and per-syllable clips otherwise. Tones should follow what I typed, with or without spaces between syllables.

Collecting the audio clips for an entry probably works today for built-in dictionary entries, like the 天 case already covered. For a user entry, the clips seem to be either missing or taken from the characters' dictionary reading. The only reliable source of the user's intent is the pronunciation string given to AddUserDictEntry. So CollectEntryAudioClips, when given a user dictionary and the uid that AddUserDictEntry returns, should parse that typed pinyin and resolve it the same way as a built-in reading. It should try a whole-word clip first, as "zhong1guo2" becoming A-zhongguo shows. Otherwise it should fall back to one clip per toned syllable. I'd rather reuse the existing reading-to-clip path than build a second lookup.

The edge cases I want pinned are these. Syllables may run together ("zhong1guo2") or be separated by spaces ("tian1 hao4"). A typed tone must win over the dictionary's own tone, so 好 typed as hao4 in 天好 must give A-hao4, not hao3. A single-character entry must also work. The test should add each entry to the same user dictionary and expect a zero return. It should pass nullptr for the kind output, so that pointer has to be optional. It should then compare the exact clip sequence, with one SCOPED_TRACE per case.